Three places decode hexadecimal digits, each with its own copy of the same character-to-value logic and a different convention for invalid input. The config tool's JSON reader, the selection JSON parser and the web percent-decoder should share one digit decoder, so their behaviour stays consistent and fixes land once.

In this file, `hex_value` folds a run of hex digits into an unsigned value. It maps each character inline with a chained conditional: 0 to 9, a to f and A to F give their values, and anything else gives 0x10000U. That sentinel is deliberately larger than any real digit, so one bad character pushes the result out of range. Callers probably rely on that to reject malformed escapes, but I still need to check them. The same mapping is written out separately in the selection JSON parser (which returns 16 on a bad digit) and in the web decoder (which returns -1). I am moving all of these onto one shared `hex_digit_value` in a common header. It returns a non-negative int for a valid digit and a negative value otherwise.

The shared helper returns int and signals failure with a negative value. So here I only turn a negative result into the existing 0x10000U and cast valid digits to unsigned. The loop and the arithmetic stay as they are, which keeps `hex_value` returning the same numbers. I am not changing how this function reports bad input; that is a separate question. Tests should check upper-case, lower-case and mixed digits. They should also check that a non-hex character, whether first, middle or last, still produces a value above any valid four-digit result, exactly as before.